The test utilities leak a file descriptor every time output on stdout or stderr is captured, so suites that capture often can run out of descriptors. Tests also need a short, reliable way to get exactly what a piece of code wrote to fd 1 or fd 2.

CaptureFd's constructor saves the original descriptor with dup into mSaved and points fd at mTmp with dup2. Its destructor only calls restore(), so mTmp is never closed and each capture leaks one descriptor. I'll close mTmp in the destructor after restore(), so the original stream is back in place before the temp descriptor goes away. I should check that restore() doesn't already close mTmp and that mTmp is valid on every construction path, so I don't close it twice or close -1.

I also want a helper in testutil that builds a CaptureFd, runs a callable and returns text(). Scoping the capture to the callable is the point: gtest writes its own messages to fd 1, so an assertion made while capture is active would end up in the captured text. The comment has to say that assertions come after the helper returns. A test should check that repeated captures don't increase the number of open descriptors, and that the returned text holds only what the callable wrote.